The simulator can only serve event records that it generates itself. It offers a numbered generated history, a count of generated events with the rest erased, or every slot erased. Nobody can make it answer with one particular set of event records, such as a history copied from a real controller or a record built to reproduce a client bug. I want a way to give the simulator a text file listing chosen event records, one per line, and have it serve exactly those records. Any slot the file does not list should read as erased. A bad file should be reported clearly at startup and not discovered later.

Today, ControllerModel::LoadDefaults fills the event registers from one of two sources. If o.erasedEvents is set it uses ErasedEventHistory(). Otherwise it uses GenerateEventHistory(o.eventCount, o.eventHistory). The option parser only knows how to set those three fields: --erased-events, --event-count (0 to 40) and --event-history (0 to 0xFFFFFFFF). There is no path by which arbitrary words can reach the kEventWords registers. The need is a user-supplied history, and the natural shape is a file path option, --events-file, whose contents become an EventWords array.

I want to parse and validate the file while options are being parsed, not later when the model loads its defaults. ParseOptions already returns a message together with ParseOutcome::Error for bad arguments. A malformed file then fails the same way as a bad number, before any serial port is opened. So SimOptions gains eventsFile, plus an std::optional<EventWords> eventRecords that holds the loaded words. LoadEventRecords fills the words and an error string, and I prefix that string with "invalid events file ". The actual line format, parsing and bounds checking live in a separate EventRecordFile unit. That unit still needs its own look for how it handles event numbers outside 1-40, duplicate numbers, the wrong count of words, hex values that do not fit 16 bits, and comments. Whether its error text already includes the path and line number also needs checking, because the message reads best if it does.

I could let the file override the generated options silently, or layer it on top of them. But a chosen history replaces the generated one completely, so asking for both is almost certainly a mistake. I make that an error. Because --event-count and --event-history have defaults of 40 and 1, I cannot tell "given" from "defaulted" by looking at o. I therefore track a local generatedEventOption flag that each of the three cases sets. The check runs after the getopt loop and after the unexpected-argument check, so option order does not matter. An empty argument such as --events-file= is rejected immediately with bad("events-file"). I also initialise EventWords to zero before loading, so LoadEventRecords probably has to fill unlisted events with the erased pattern itself rather than rely on that zero state.

In LoadDefaults the choice becomes three-way, and eventRecords takes precedence. The parser guarantees that eventRecords is set only when none of the generated options were given, so the precedence order there is mostly a safety net. The usage text needs a description of the format: the event number, then 17 hex words (date and time in BCD, causes R1-R4, states 1-10), an example line, '#' comments, unlisted events read as erased, and a note that the option cannot be combined with the other three.

Tests should cover several cases. A valid file ends up in o.eventRecords with the expected words, and unlisted slots are erased. The option combined with each of --erased-events, --event-count and --event-history yields the combination error, whichever order the options appear in. An empty path is rejected. A missing or malformed file gives ParseOutcome::Error with a message starting "invalid events file ". Without the option, eventRecords stays empty and the generated behaviour is unchanged. At the model level, the event registers read back exactly the file's words.